The same rule for names from outside data that become part of a path is written out by hand in several places, and the copies differ slightly. For example, the campaign level-name check does not refuse a NUL byte. The campaign loader should use the one shared rule while keeping its own behaviour: an empty name means "no level", and a colon is refused anywhere.

Today `is_safe_level_name` refuses a leading '/' or '\', any ':', and any ".." step, where both separators split steps. An empty name falls through the loop and is accepted, which the campaign relies on to mean "no level". A NUL byte is not checked. The sound and level-marking code each carry near copies of this loop, and the resource-manager code reuses the sound check. Since I am adding a shared check to tovre/file.h for those, the campaign loader should call it too, with `allow_empty` set and rooted names left refused.

The shared rule only treats a colon at index 1 as a drive, and "ab:c" passes it. So I keep the explicit colon check in front, which preserves the old colon-anywhere refusal. The file needs the tovre/file.h include. A test should pin these cases: empty is accepted, "ab:c" and "/x" are refused, "a..b" is accepted, "a\..\b" is refused, and an embedded NUL is now refused.